Saving through the common write routine replaces a symbolic link with a plain file, so a file kept elsewhere behind a link stops being linked. Only the settings writer dodges this, by following the link itself. The name is also looked up again at every step (same-file check, "not a file" check, replace question, the write), so steps can disagree about which file they mean. Finally, the settings files that hold secrets are owner-only only when first created: one made by hand with wider permissions keeps them. Writes should follow links, resolve the name once, and always leave secret files owner-only.

Today `WriteFileThrough` calls `FindFileNoCase` on the path, takes the existing name (else the native one) as its target, reads that file's permissions with `stat`, and renames a temporary file made beside it over it. When the name is a symbolic link, the rename puts a regular file where the link stood. `TIniFile::UpdateFile` gets around this by passing `LinkedFile(fileName_)` to `WriteFileAtomic`, but other callers do not. On the dialog side, `SameFile`, `Target`, `AskMayWrite` and the write itself each make their own `FindFileNoCase` call on the same name, and all but `Target` their own `stat` call.

I want the name resolved once into a value that every step takes: the name as given, its native form, the on-disk match in any case, an absolute form, the regular file reached through any chain of links, and whether something exists there, whether it is regular, its mode, device and inode. `ResolveFilePlace` builds it, and `SamePlace` compares two of them: by device and inode when both exist, by case-blind absolute name when neither does. That absorbs the private `Absolute` and `Target` helpers, and `SameFile` becomes a thin wrapper. `AskMayWrite` takes the place from its caller and names the file by `Name()` or `found`. I keep the string form of `WriteFileThrough` and add one that takes a place, so existing callers keep working. The write goes to the link's target, so the link stays. With hard links, the rename replaces only the name written, and the other names keep the old bytes; I document that instead of writing in place, so the replacement stays whole or nothing.

For secret files I need an exact mode rather than "keep the old one", hence `WriteFileThroughWithMode`. The settings writer passes the existing mode with the group and other bits cleared and the owner-read bit set, or 0600 for a new file. The byte-filling loop from `WriteFileAtomic` moves into `FillTemporaryFile` so the settings writer can use it with the place overload, with error texts naming the file as given.

Tests should pin down that a linked file is written through its link and the link survives, that a chain of links reaches the final regular file, and that a secret settings file created with 0644 ends up without group or other bits. A case-different name must still count as the same file, and a folder must still be refused.